The receiver's web-server settings can only be read and sent from inside the options dialog. Reading the settings page and sending a request whose URL carries the receiver's password, with a masked copy in the log, are buried there. Other code and tests should be able to reuse this directly, without the settings dialog.

Right now the options dialog header declares the WebServerSettings struct and parseWebServerPage. The dialog's source holds the page parser, the field names and the value-length limit. TFrmOptions::requestMasked copies BoxRequest by hand: it sets MainRequestBusy, waits on EPGRequestBusy, runs ExecuteURL and logs the masked text. Because it is a copy, it misses the 401 handling in BoxClient::execute and does its own timeout check. I'll move the struct and parser into box/webserver.h, which the dialog header will include. The masked request becomes BoxClient::MaskedRequest, sharing a private request() path with BoxRequest. execute then takes an optional shown string for the log line, and the timeout status shows that string instead of the URL.

I'm choosing this over keeping a second copy of the request logic, so masking, busy flags and refusal handling stay in one place. requestMasked's callers in the dialog need updating, and kWebSuffix probably moves with the web-server code. A test should build a full page and check the port and a last field. It should refuse pages that are cut, lack title=, or have a port out of range, and reduce a padded port to its bare number.